A package record can carry any 64-bit file time, including values no file system can hold. Times with the top bit set currently overflow a signed conversion when turned into POSIX times. Such a file must still be applied whole, with content intact, whatever happens to its times.

Today ToTimespec casts the unsigned FileTime to std::int64_t and subtracts the epoch difference in ticks. For a value like 0x8000000000000000 the cast yields the most negative int64, and the subtraction overflows, which is undefined behaviour. I want the division done while the value is still unsigned: seconds come from time / ticksPerSecond, the epoch difference in seconds is subtracted afterwards, and nanoseconds come from time % ticksPerSecond. Because the epoch difference is a whole number of seconds, the remainder no longer needs the round-toward-minus-infinity fix. Whether the resulting time_t can then be set on the file is left to the file system. That step probably must not fail the record, but it still needs a look.

I also move the record loop out of the apply-mode code into applier::ApplyRecords in apply_records.h, with a shared applier::WalkRecords. The test harness then uses that walk instead of its own feof loop. The test packages one record whose times are 0xFFFF…, 0x8000… and 0x7FFF…. It checks that the results are {1, -1}, meaning the record applied and the trailer was reached, and that far.dat matches its content byte for byte.